After a readout into a storage slot, the plot keeps whatever horizontal zoom and scroll position it had before. A readout of a hundred or so values often ends up as a thin sliver at the left edge of a wide view. Worse, it can fall entirely outside the window if the view was scrolled away. After each readout, the values read should appear whole and fill the plot, starting from the first sample. The view should widen only as far as the longest slot being shown needs, so nothing is cut off.

Today `ShowReadSlot` loads the slot, selects its trace and recomputes the bands, and then stops. `m_visibleSamples` and the chart's scroll position stay where the user left them. The horizontal zoom steps by powers of two between 32 and 65536. A short readout therefore shows at whatever width was chosen last, and at whatever offset was chosen last. The fix is to refit the view at the end of `ShowReadSlot`. I will take the largest `Count()` among the slots the chart reports as shown with `IsTraceShown`, and double from `kMinVisible` until that count fits, capped at `kMaxVisible`. Then I scroll to zero, reapply the chart mode, and resync `m_scroll` from the chart. Staying on the zoom's own steps means the zoom buttons keep working from there. Fitting to the longest shown slot, rather than only the slot just read, keeps a short readout from cutting a longer trace that sits beside it. Hidden slots must not count.

Scrolling to zero requires a `SetScrollUnits` on the chart interface. Both the graph-backed and canvas-backed implementations, and the test fake, need to forward it. Edge cases: an empty or tiny slot falls to 32; a slot with exactly 65536 samples lands on the maximum; 100 samples gives 128; 3000 gives 4096.

The new test should zoom in and scroll away first, then read 100 values and expect 128 visible and scroll zero on both the display and the chart. It should then show that a 3000-sample slot sets 4096, that a later short readout keeps 4096, that hiding the long slot drops back to 32, and that 65536 is reached. The existing auto-scale test sets its zoom before filling. A fill now resets the zoom, so that test must apply its zoom after the fill. The window-level readout test should also check 128 and scroll zero.